On the day screen, a child who clicks "Vérifier" before finishing the answer gets no useful help. Nothing tells them which part is still missing: the hour, the minutes, or the clock or sentence still to choose. The arrow answers have a second problem. The hour and minute labels start on a placeholder, and pressing the arrow that points past the lower bound does nothing, so 0 cannot be set in one click. "Vérifier" should say, and read aloud when reading is automatic, what still has to be given. The loudspeaker should move so it covers no text.

Today `protocoleAvec` takes a `std::function<bool()>` that only says whether the answer is complete, and hands it to `ProtocoleReponse`. The click on `verifier` is wired straight to `juger`. The screen can therefore tell complete from incomplete, but it cannot name what is lacking. I want each section to return a `QString` naming what is missing, empty when the answer is whole. The protocol still needs its boolean, so I wrap the function as `manque().isEmpty()`. The `verifier` click then calls `juger` only when nothing is missing. Otherwise it writes the message into `verdict` in blue, with `insecable`, and passes it to `direSiLectureAuto`. In the click, I only ask `manque` while `encore` is hidden, that is while the question is still open. The message texts belong to the sections, built with `ceQuiManque`. The duration problem says "les heures" rather than "l'heure" when it asks for a duration. The loudspeaker moves to `placeEcouter()`, left of "Vérifier", instead of sitting at a corner of the statement.

The arrows have a separate cause. `reponseAvecFleche` updates the label only on `valueChanged`. If the spinner already holds 0 and the label still shows its placeholder, pressing down at the bound changes no value, so the label never leaves "? h". I listen to a `stepped` signal from `ArrowSpinner` that carries the current value even at a bound. When the label text differs from `libelle(v)`, I set the caption and play the click. The guard stops a repeated press at the bound from clicking with no change. Because two lambdas now use `libelle`, it must be captured by copy and no longer moved into the first one.

Tests should pin three things. A single down press on a fresh spinner shows "0 h" or "00". Clicking "Vérifier" with the hour and minutes unset leaves the question unjudged and shows "Il manque l'heure et les minutes : choisissez-les avec les flèches.". Once the answer is complete, judging proceeds as before.